The command-line sources are not formatted consistently. In the make-result command, the summary printf call and the subcommand and option declarations run past the line width the rest of the code keeps to. Other command files have the opposite problem, with calls wrapped early that would fit on one line. I want every file to match the project's formatter settings so a format check comes back clean and later diffs show only real edits. Nothing the tool prints or accepts should change.

In makeResult, the printf that reports the edge-line count and the coefficient base sits on over-long lines. In addMakeResultCommand, the add_subcommand call and the --model, --points and --modes declarations with their check chains do too. The code runs correctly. The only issue is layout that the formatter no longer accepts. The same drift shows up elsewhere. The demo command wraps calls that fit on one line, and the layouts command breaks its add_subcommand call in a different place. An include block in the shakeplay demo file is grouped differently from what the formatter wants. The CLI::App description in main breaks in a different place.

I will re-run the formatter over the whole command-line tree instead of re-wrapping lines by hand. Hand edits would fix this file and leave the others out of step, and the next run would undo them anyway. The width the tool now applies is probably wider than before, which is why some calls get joined while the longest ones still wrap. Letting the tool decide keeps every file consistent with one setting.

Because this is whitespace only, the main risk is touching tokens by accident. The string literals must stay byte-for-byte the same. That covers the "tenth of the model's size" message, the subcommand description and the option help texts. The CLI::Range bounds and the IsMember set must not change either. In the include reorder, every header still has to be included, just grouped differently. For testing, the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences. The make-result --help output and the printed summary should match their current text exactly.